Tests of the sound worker thread guess with fixed sleeps whether the worker has handled a request. That makes them slow and flaky, and a "nothing was played" check proves little. Callers need a dependable way to wait until the worker has taken every earlier request.

Today the worker's Run loop takes the lock, plays whatever is pending, clears it, releases the lock and sleeps for kPollInterval. A caller cannot tell when that has happened. The tests either sleep a few milliseconds or poll for a play count. Polling cannot confirm that nothing was played, and a sleep only hopes the worker got a turn. I want a blocking wait that returns once the worker has finished one whole pass begun after the call. The worker holds the lock for the entire pass. So if I read a pass counter under the lock and wait for it to reach at least one more, the pass I wait for started after every earlier request.

A condition variable over that counter avoids busy polling. I notify after each pass, outside the lock. The wait must not hang when there is no worker, so I keep a running flag. RequestSound sets it when it starts the thread, and Run clears it on exit and notifies. The wait returns at once whenever running is false, which covers both the never-started and the stopped cases. The tests should then replace their sleeps with this wait. The refused-buffer test should also check for one kStop event, which proves the worker really took the request rather than merely not yet reaching it.